Every string value today, even a one- or two-character one, holds a separate text, so a document of millions of values pays an allocation and a shared hold for each short string. Short strings should be kept inside the value itself, while a value stays sixteen bytes. Every way of making a string value must keep giving back exactly the same characters. That includes values made from arena text read from a document. There must also be a way to make a string value from arena text that does not allocate when the text is short.

Right now Value carries a separate kind_ byte and a payload union, and every string constructor routes through Text, so even the empty string and one-character strings become a Text handle. SharedNodes::LetGoOf switches on kind_ and reaches into payload_.text. I want short texts stored inline. That means the kind can no longer be a plain field read straight off, because the inline characters need the room. I'll give Value an internal tag, with a short-string tag placed before kString. Kind() then maps every tag past kShortString down by one, so callers still see ValueKind::kString for both forms. LetGoOf has to switch on the tag through Handle<T>(), because a short string holds nothing to let go.

The constructors from u16string_view and from Text both pick by length against kShortCapacity. A long Text is moved in as a handle and a short one is copied inline. For the reader I want StringInArena beside TextInArena, so a short text from a document never touches the arena at all. Copy and move become noexcept, since the inline case only copies bytes. I still need to check every other place that touched kind_ or payload_.

The risky units are NUL, unpaired and paired surrogates, and 0xFFFF. Any sentinel or terminator scheme in the inline bytes would lose them. The lengths right at kShortCapacity and one past it are where the two forms meet. The test should build every prefix of such a unit string, from empty to full length, in all five ways. Then let the arena hold end, and check that the value, a moved copy and a move-assigned value over an array each still report kString with the exact text. AsLong on each should also still fail with error 13.